When a user duplicates an invoice, the copy always falls due 30 days after today, whatever the client's terms are. A new invoice of that client falls due after the client's days of credit, and a copy is a new invoice of that client, so it should behave the same. The due date shown in the invoice form and the one saved should both be today plus the client's days of credit. A client with 0 days should get today.

In `duplico_factura` the copy gets its code and number cleared and today's date, and its due date is set to today plus a fixed 30 days. After that the code resets `clientes1` and loads the client by id, then opens the invoice form. The client is already loaded, but its `diasCredito` is never read, so the 30 ignores the client's terms. The fix is to take the result of `cargo_por_id`. If the client loads, the due date is today plus `diasCredito`. If the client is no longer in the master, the code keeps 30 as the fallback, the value used today. The due date then goes on `f.vencimiento` before `abro_factura`, so the form opens already showing it. I prefer this to recalculating in the form because the form probably should not override a copy's fields. Whether other paths that create invoices handle days of credit the same way still needs a look.

Edge cases: a client with 0 days must give today, so I must not treat 0 as "unset" and fall back to 30. Large values such as 90 must carry through unchanged.

The test saves an invoice and then loops over 45, 0 and 90 days, setting `diasCredito` on the saved client each time. It duplicates, reads the due date the form shows, and clicks OK. It then checks that there are no error messages, that the copy has a new code, and that the stored `vencimiento` matches today plus the days. It also checks that `formaPago` is still 1.